The big cursor's overlay follower is a 1 ms timer that fires every millisecond even when the mouse has not moved, so an idle program keeps waking the machine. The follower should go quiet once the pointer has been still for a while. It should keep its mode while quiet and pick up again as soon as the pointer moves. A test should show the timer stays silent while quiet and resumes correctly.

Today Timer has only SetMode, Enabled, Reset and Restart to control its countdown. Timer1_Action in backgroundWindow returns early when the mouse and overlay are unchanged, but the Qt timer keeps firing. I don't want to switch the mode to off, because then the follower's configured mode (2) would be lost, and code that reads Mode would see a change. So Timer gets a way to sleep: Rest stops the Qt timer and sets a resting flag. Wake restarts only if the timer is resting, and Resting reports the flag. Restart clears the flag, so setting Mode or Enabled also ends a rest. Rest does nothing on a timer that is not running. The follower rests after kStillTicksBeforeRest still ticks and asks PointerMotion to call it back on the next motion. A weak_ptr guard covers the case where the window is already gone.

The Timer test has to pin down the edge cases. While resting, Mode stays kModeMultiple, IsRunning is false, and no Action fires over a stretch of events. Wake makes the timer fire again. SetMode also ends the rest. Rest on a stopped timer leaves Resting false, and Wake then leaves it stopped. The subtle case is a timer that rests, is then set to kModeOff, and is woken later: the late wake must not revive it. That holds because SetMode goes through Restart, which clears the flag, so Wake finds nothing to do.